The SSE, NEON and AVX2 vector layers each repeat the same half-register plumbing. The AVX2 layer duplicates the whole two-halves layer just because its halves are 256 bits wide. The shared layer should serve every layer whatever its half width, so only intrinsic-specific code stays per layer.

Today the NEON layer defines its own raw and half converters for int16x8_t, and the SSE layer does the same for __m128i along with a both helper. The AVX2 layer restates every type and operator because the shared two-halves header fixes kLanes at 16 and 16-byte halves. The cause is that the shared header hard-codes the half width. So I am making it read two things the including layer defines first: kHalfLanes and HalfRegister. The header then derives kLanes and the vector sizes from kHalfLanes and provides raw, half and both itself.

For NEON, that means the layer declares kHalfLanes = 8 and HalfRegister = int16x8_t before it includes the word transpose and two-halves headers. It keeps only its unsigned converters, because HalfRegister covers only the signed form. The word transpose header is included before the two-halves header, probably because it needs these definitions too. That ordering is worth checking. A test should pin down identical results from load/store, the lane-bit masks and both-based operations on the NEON, SSE and AVX2 builds.